When a network recorder returns from a firmware update, it announces its new release in its TXT record. If a resolve that was started with the old record is still running at that moment, its late answer puts the old release version back on the known device. The device then shows the pre-update release, and later resolves ask with the stale record. A late resolve answer for a browsed record should leave the newer TXT in place, and the next resolve should use the newer record.

Today BonjourPotentialDevice::onResolved calls update(info) with whatever record the resolve hands back. For a browsed record, the resolve comes back with the record exactly as it was asked. So if deviceUpdated delivered a newer TXT while the resolve was in flight, that update is overwritten with the older TXT. releaseVersion falls back, for example from 8.5 to 8.4, and the stale record becomes the one the next requestResolve sends out. The existing reason for calling update there is still valid: a browsed record keeps no host name, so the next resolve goes through DNS-SD again instead of treating the host name as an address.

The answer only carries new information when it comes from a query to a known host, meaning the info has a hostName, or when its interface is not yet in m_interfaces. I'll make update conditional on those two cases. A browsed answer for an interface we already track is just an echo of our own question, so skipping update loses nothing. I prefer this to comparing TXT contents or stamping resolves with a sequence number, because the condition follows directly from how a browsed resolve answers. The rest of onResolved, including marking interfaces resolved and collecting addresses, stays as it is.

The test should add a device with release 8.4 and resolve it. It then requests a resolve and captures the BonjourInfo from bonjourResolveRequestedWithPort. Next, deviceUpdated arrives with 8.5, and after that the captured answer is delivered. releaseVersion must stay 8.5, and the following requestResolve must send the 8.5 TXT.